When a ticket is charged on another device, the notice toast looks the same as any ordinary success toast, and it is easy to miss. It should stand out: green, with a receipt icon and the text in bold, so staff notice that a ticket came from elsewhere.

Today the live-notice handler in RozezezoDozerIzu hides any current toast and calls mostrar with Tipo::exito. Mensajero's toast holds only a text label, toastTexto, so there is nowhere to put an icon and no way to change the weight of the text for a single message. I am giving the toast a hidden icon label, toastIcono, placed before the text. I am also adding a notice method that calls mostrar with success and then sets a bold font, sets the pixmap, and places the toast again. I want the styling in one place rather than a Tipo per caller. Because a toast can be reused, mostrar has to hide the icon and put the font back to weight 500 each time. Otherwise a later normal toast would keep the receipt icon and the bold text. The receipt pixmap comes from IconosCaja in onColor.

The existing test already checks the toast text and that the toast is not an error. It should now also find both labels in the window. The icon must be visible and have a non-null pixmap, and the text weight must equal QFont::Bold.